The host's component registration exposes the date service, the sum collector, the outside document, and the in-memory and file-backed database, along with the other components it already registers. There is no way to create the account list or the address list through the host's class factory. Documents and scripts that ask for those classes by their CLSIDs (CLSID_OrvAccountList, CLSID_OrvAddressList) fail to get an object. Both lists should be creatable and registered alongside the other host components, so that anything looking them up by CLSID gets a working instance, including an aggregated one.

RegisterHostComponents walks a chain of RegisterOne calls, each pairing a CLSID with a small creator function. Each creator forwards to orv::CreateInstance for its class, and the chain stops at the first failure. The account and address list classes probably live in host/OrvItemList.h. They have no creator functions here and no entry in the chain, so a host asking for them gets nothing. The fix is to include that header and add CreateAccountList and CreateAddressList in the same shape as their neighbours. They take the outer unknown, so aggregation keeps working.

I also need to declare both creators in the header, next to the existing declarations. I'm putting the registrations in the same SUCCEEDED(hr) chain, after the outside document and before the databases, rather than as a separate block. That way a failure on either one falls into the existing FAILED(hr) cleanup, and a partial registration is unwound like the rest.

I still need to check that OrvAccountList and OrvAddressList are actually declared in OrvItemList.h under those names, with those CLSIDs. I should also check whether the include order matters there, since it sits between OrvTextList.h and OrvUnknownList.h.

A test should do four things:
- Call RegisterHostComponents and create each list by CLSID.
- Confirm it answers its own interface.
- Confirm aggregation works with an outer unknown.
- Confirm that the unregistration path still releases everything.